The speaker window's title reads "Speaker Unterstützung", a half-English name that does not match what the menu calls this window. It should read "Sprecher-Unterstützung", followed as now by the chosen category ("- Herren 21") or by "- Bitte wählen" when no category is chosen. Users should find the same name in the menu and on the window.

Today the speaker form's constructor sets the window title to the literal "Speaker Unterstützung". The title with the category suffix is built from that base, so both the "Herren 21" case and the "Bitte wählen" case carry the wrong name. I could type "Sprecher-Unterstützung" straight into the constructor, but then the title and the menu entry are two separate strings that can drift apart again. Instead I want the title to come from the same text the menu uses. Translated texts here seem to be keyed in ASCII spelling, as with "Vorlaeufiges Ergebnis", so I set the base title to "Speaker Unterstuetzung" and add a comment saying the window is shown as the menu names it. I still need to check that this key really resolves to "Sprecher-Unterstützung" at the point where the suffixed title is put together, and not only in the menu.

The header comments that describe the speaker window and its live list also quote the old name, so they change with it. The tests should pin down the whole title string in both states: "Sprecher-Unterstützung - Herren 21" once a category is chosen, and "Sprecher-Unterstützung - Bitte wählen" with none. Checking both confirms that the translated base and the suffix join correctly.